When the nested sampling driver cannot write FitFunction.dat or Chi2Values.dat in full, for example because the name points at a device that takes no data, the run fails. The message does not say what became of the partial file, and the Chi2Values.dat case is not checked at all. A run asked for an absurd number of objects (algorithm setting 3) should also stop before it tries to allocate anything. The error should name the setting, the memory the request needs and the memory this process may use, so the user knows what to change.

Today the table of refused inputs in BadInputsFail has one full-device case, for FitFunction.dat. It only checks that the message contains "Can not write the file". It does not pin the path, and it does not say whether anything of the file is left. The table has no such case for Chi2Values.dat. The driver's writers will now remove a file they fail to finish and say so. I want the tests to hold that whole sentence exactly: "Can not write the file <path>; the incomplete file has been removed.", for both result files, with the path built from dir().

For the full-device cases I turn the file name into a link to /dev/full. That alone does not prove the other file was written whole, because a copy from an earlier setup could still be lying there. So I also remove the other result file, picked from c.directory, before the run. Checking that it exists afterwards then means this run wrote it. To check that the failed file is gone I cannot use fs::exists. It follows the link, and /dev/full always exists, so a link left behind would still count as present. A small helper built on fs::symlink_status looks at the link itself. The cleanup at the end of each case stays as it is. It still calls remove_all on the name, which does nothing if the driver already removed the link.

The second need is memory. A very large value in algorithmsettings(3) leads the driver to size paramset, bestsitesparamset and the nested sampling ia array from it. Without a check in front, that probably ends in an allocation failure or the process being killed, with no hint of which setting caused it. The memory-limit support the model layer uses for its batch and Levenberg-Marquardt checks gives a request object and the process limit with its source. I reuse objects_request and process_memory_limit here rather than catch the failure afterwards. Catching late would leave some arrays allocated and would not give the needed size in the user's terms. The test asks for 2000000000 objects with 2 free parameters from make(4, 5). It skips itself if need.fits the limit, so a large machine does not turn it into a real huge allocation.

The expected text is exact. It has the MainAlg head, "Can not allocate variables paramset etc.", then the sentence naming setting 3, its value, memory_text of the need and of the limit, the limit's source, and the "2000000000 live objects of 2 free parameters and their model batch" wording. The closing "Please close all other programs" line follows, and the whole block must appear in both the fit log and the screen output. Building the numbers through memory_text and limit.source keeps the test stable across machines.

The test should also show when the refusal happens. After the FatalError, paramset, bestsitesparamset and nestedsamplingvariables.ia must all be unallocated, so the check runs before any of them is allocated. The evaluation count must be 0, so the model layer never started.

Elsewhere the same care goes into the call driver's job files and into the model layer's batch and LM allocation checks. This file needs only the memory_limit include added next to the existing support headers.